The GUI tests check that the message form and the input box answer correctly to keys such as Esc, Enter and Tab, but nothing covers the window manager's close control. An operator who closes the form from its title bar should get a Cancel. Today that is untested, and so are the window's nature: it should be a fixed-size dialog that does not show on the task bar. I want tests that pin down both the close behaviour and these window properties. A regression in either would then fail the suite instead of reaching operators.

Right now each answer case in MessageFormAnswersAsTheOperatorChose and InputBoxReturnsWhatWasTyped drives the window through Keys or Type. The Operator thread finds the window, acts on it, and then polls WindowShown(title) until the window goes away. No case goes through the window manager's close request. No test looks at the X properties that make the form a dialog. A close from the title bar is the one path with no key or button press at all, so it is the one that most needs coverage.

For closing, I plan to use a helper in a new console/close_request.h, which sends a close request to the window id. The id comes from WindowGeometry as a string, so I convert it with std::stoul. The expected results are true for the message form and std::nullopt for the input box. In the input-box case I type "9" first, so the test proves the typed text is thrown away and does not come back as an answer. For the window properties, xprop is simpler than adding more X code to the fixture. I read _NET_WM_WINDOW_TYPE, _NET_WM_STATE and WM_NORMAL_HINTS inside the operator callback while the window is up, and then press Return. The test checks for _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_SKIP_TASKBAR. It checks a fixed size by comparing the text after "minimum size: " with the text after "maximum size: ". If either label is missing the test fails outright, so it cannot pass on absent data. I wrap xprop in a timeout so it cannot hang the run.

The operator's wait also has to change. "The window is no longer shown" can be true even when the call has not come back, for example if a close request unmaps the window but the call keeps blocking. So the operator should wait on a flag that Finish sets once the call under test has returned. If that flag is not set within about 3 s, the operator stops the host with a clear message. That turns a hang into a failure, whichever way the window was dismissed.

Tests should pin down three things: closing via the title bar gives a Cancel in both forms, typed text is dropped on close, and the dialog type, skip-taskbar state and equal minimum and maximum sizes are all present.